When a 7z pack runs out of disk space or hits a failing write (for example EIO), the failure is not handled well. The 7z archive is assembled when its writer closes, so the write error surfaces late. The pack can then go round for ever instead of ending, or leave its temporary archive behind in the destination folder. A full disk should be reported as "the destination is full". Every such pack, whether 7z, zip or tar, should fail at once with the write error code and leave the destination folder exactly as it was.

A 7z archive is not written entry by entry the way zip or tar are. Its writer gathers the data and assembles the archive when it closes, so a full disk or a failing write shows up only at that close. From the reported symptoms, the close path today probably doesn't handle a failed write cleanly. It may retry a short write over and over, which never ends on a full disk. It may also lose the error so that cleanup never runs and the temporary archive stays in the destination. I still need to trace the 7z writer's close and flush code to find the exact loop and where the error is dropped.

The fix belongs where the writes fail. Any write error at close should stop the writer at once and remove the partial or temporary file. The pack should then return kArcErrWrite. When the error is ENOSPC, the message should say "the destination is full". Zip and tar packs fail earlier, while entries go in, but they must end the same way: the same code, the same message for a full disk, and nothing left behind. I'd rather fix this at the shared write-failure path than special-case 7z, so all three formats agree.

The test has to guard against the bug it checks for, which is a writer that never returns. Running the command in-process would simply hang the suite. So I run Command in a forked child and have it send the return code and output text back through a pipe. Those bytes go out with routes::WriteNow so they bypass any write hook the test installed. The parent polls the pipe against a deadline, kills the child if it runs over, and then reaps it. The test then fails with "the pack did not end" instead of hanging. The child leaves with _exit so it doesn't run the parent's teardown.

The two failures need two setups. For a real full disk I use a tmpfs mount filled with a filler file and then shrunk to leave 300 KB free. The test skips when a tmpfs mount isn't available. The source is a subfolder, which is an entry without data, plus 1 MiB of incompressible noise, so the archive can't fit in the space left. For EIO I set routes::writeHook to fail any write under the target folder once 100,000 bytes have been written there. The hook resolves each fd's path through /proc and compares it against the canonical folder path with a trailing slash. Writes to other places, including the report pipe, pass through untouched.

Each format runs under both conditions: 7z through 7-ZIP32.DLL, zip through the same DLL, and tar through TAR32.DLL. That makes six cases, each with a scoped trace. The hook is cleared right after each run so it can't leak into the assertions or the next case. The child sees the hook through the forked memory, and the parent clears its own copy.

The test pins down four things. The run ends. The return code is kArcErrWrite. On a full disk the output contains "the destination is full". The folder listing, hidden entries included, is the same after the pack as before, so the filler file must still be there and no temporary archive may remain. Comparing whole listings catches leftover temp files whatever name they have.